In the coordinate-system exercises the pupil's answers are not judged or recorded properly. In "Graphen Antiproportionaler Funktionen" the two clicked points are checked against a straight line instead of the hyperbola. When drawing graphs, a click is only right if the graph passes exactly through the tenth it reads as, so a click on a cell the graph clearly crosses can be marked wrong. None of the verdicts reach the result tables.

There are also smaller problems. Return in the factor field does not check the answer. Long messages run under the buttons. Focus does not start on "new coordinate system".

Today graphPunktPruefen turns the press into tenths, a and b. In the rule mode (knopfGraph) with antiproportional(), it asks whether a·b equals 100·faktor(). In every other case it asks whether b/10 equals a/10 times the factor, where the factor is faktor() in the rule mode and the value read from Edit1 otherwise. antiproportional() looks only at the 34th caption character, which only makes sense for the rule captions. So the antiproportional graph-drawing mode, whose caption has "A" at position 9, falls through to the straight-line test, and vergleichslinie draws a line there too.

I want one predicate, hyperbelmodus, that is true in both hyperbola modes. In the knopfFunktion mode it reads character 9 against 'A'. In the knopfGraph mode it reads character 34 against 'a'. In any other mode it is false. vergleichslinie and the press check both use it, so the green comparison curve always matches what the press is judged against.

Exact equality is the second fault. A press stands for a cell one tenth wide, so the real question is whether the graph crosses that cell. In twentieths of a unit, the cell's corners are X = 2a ± 1 and Y = 2b ± 1, all whole numbers. For the line I look at Y − w·X, and for the hyperbola at X·Y − 400w. Each is linear or bilinear, so its extremes over the cell lie at the corners. The graph meets the cell exactly when the corner signs are not all the same. I compute each sign with the product-minus sign helper (vorzeichenProduktMinus), so the sign stays exact whatever w is. No rounding is needed, unlike computing m/x.

The static trifftZelle handles the edge cases. A non-finite w has no graph and always misses. A hyperbola with w = 0 is the x axis without its origin, and every cell on the axis still meets it, so b == 0 decides. The cell around x = 0 is no longer wrong by definition, because it reaches either side of the axis. If the typed factor reads as nothing, it becomes 0 as before.

Every verdict should now reach the result table. Point presses, both graph presses, the Button2 factor check and the function question each call zaehleFunktion with their area. A question box closed without "Ja" or "Nein" still counts as wrong, and I document that.

Next is usability. feldnamen runs at every opening, once the mode is known, so it is the right place to name Button2 as the form's check button. I do that only in the rule modes, so that Return in Edit1 presses "&Prüfen"; in the other modes it gets nullptr. The message line gets a wrap width that ends 8 pixels short of Button2, or of HelpBtn when Button2 is hidden. The label then moves up to at most min(55, panel height minus label height minus 2), so two lines stay on the panel. This runs whenever Label2's caption is set and also in showEvent. Focus starts on Button1.

Tests should cover several things. The Graphen3 command should set its caption, button text and prompt, open with no messages, and put focus on Button1. Presses on hyperbola cells should be judged right and presses beside them wrong, in both hyperbola modes. A closed question box should count exactly one wrong answer. On the platform side, Return and keypad Enter should press only a check button that is visible and enabled, and a long caption should wrap to the given width.